A comparison with an older tree can now be shown, but it has no way to learn when the tree changes. When a tree or branch is dropped, or a new tree is shown, the comparison should be redone against the new tree or ended. Otherwise it keeps pointing at folders that are gone.

Today DropTree clears the views and resets notes, reloaded state and the current folder, then empties the tree through ClearBranch on the root. DropBranch clears the views and moves the current folder up to the dropped folder if it lay inside that branch. ShowTree sets the notes and fills the views. Nothing outside the views hears about any of this. A comparison controller holding a diff of folder pointers would keep stale pointers after a rescan or a branch drop.

I'll add two optional std::function hooks to the presenter, treeDropped and treeShown, and the main window will wire them to the comparison controller. I'm choosing hooks over a direct dependency so the presenter stays unaware of comparison. In DropTree the hook must fire before ClearBranch, while the folders still exist, so the listener can let go of them. In DropBranch it fires after the views are cleared. I'll move ShowTree's body into a private FillViews and call treeShown after it. This keeps the hook on every path through the old body, including the case where no tree could be shown, since the header promises that. Tests should check the call order, especially that treeDropped runs before the tree is emptied, and that both hooks being unset is harmless.